The open-model dialog already offers recently used folders in its sidebar and history. The model-folder and texture-folder dialogs do not, so picking a recent location there means browsing from scratch. Those dialogs should offer the same recent folders, latest first.

Today WindowComforts fills state_.ModelDialog.Places from recent_.Folders(). It does this on ReadSettings and after each successful load. The TOpenSave comment says Places is used by the open dialog only. I will also fill state_.FolderDialog.Places from recent_.Folders() at the same two points. Btn2 (model folder) and Btn3 (texture folder) probably both go through that folder record. I will update the Places comment to say the open and folder dialogs both use it. The Qt facade's ChooseFolder has to honour Places the same way OpenFile does. It should show them in the sidebar and history, then take them out of the sidebar before Qt saves its settings. Sharing one helper for both dialogs is better than copying that logic.

In the comforts test, after loading files from two folders I click Btn2 and then Btn3. The test should expect exactly two folder requests, and both should carry the same Places as the open dialog, with the most recent folder first. The facade test should cover both OpenFile and ChooseFolder. For each it checks the sidebar and history, and that the most recent place does not remain in a fresh dialog's sidebar.